Date format codes stop at 8, and all of them are national layouts. Some other dBASE programs write dates year-first with slashes (YY/MM/DD) or US order with dashes (MM-DD-YY). We cannot set those layouts, so we cannot make their date keys match ours. Both should be selectable, with English names.

Today SetDateType accepts codes up to kHighestCode, which is 8. Anything above that falls back to 0. Each case writes shortDatePattern and dateSeparator, building the pattern from the year piece, which is two or four digits depending on the century switch. No code gives year-first order with slashes or month-first order with dashes. I add 9 and 10 as new codes after the national ones rather than reusing any of 0-8, because those carry a language and existing users rely on them. I raise kHighestCode to 10 and add two cases: year + "/MM/dd" with '/', and "MM-dd-" + year with '-'.

The pattern alone is not enough. The date layout table, which gives piece positions for converting to and from American order, needs matching entries. Code 9's month and day offsets depend on the year length. The header comments on the code range also need updating. Tests should pin the pattern, the blank text and the conversions both ways with century off and on, plus the sort key for code 10.